The announcer settings let users turn the "YOUR MOVE!" and K.O. alert sounds on or off, but there is no way to control system notifications for those events. Users want their own switches for a "your move" notification, on by default, and for a K.O. notification after long rounds, off by default. These choices should persist between launches and sit alongside the sound toggles.

Today the Settings class exposes soundNeedsAction and soundKO: a getter, a setter and a changed signal for each, with a member that defaults to true. load() reads them from the preferences store, falling back to the legacy soundsEnabled key, and FRAY_BOOL_SETTER writes them back. I'll add notifyNeedsAction (default true) and notifyCompleted (default false) in exactly that shape, with a getter, a setter, a changed signal and a default member initializer. This keeps them consistent with the other bools and lets the existing macro handle persistence and change notification. A single combined "notifications" flag would be simpler, but the two events deserve different defaults, so separate flags fit better. The new keys have no legacy fallback, and load() should use the same defaults as the member initializers.

SettingsView needs two more toggles in the announcer section, placed after the sound toggles and kept in step in syncFromSettings. The tab-order test has to list notifyNeedsAction and notifyCompleted right after soundKO. The code that actually posts notifications probably still needs wiring to these flags, and that is a separate check.